The batch writer's file row inserts return a nested result: an outer error when the whole transaction is lost, and an inner error when SQLite refuses only the rows just written. Callers have to unwrap twice. It is easy to confuse "the row went in" with "the call did not end the batch", and tests end up writing `.value()` on the outer result. I want the return to state plainly what happened: the rows went in starting at a given id, or only they were refused. The outer error should still mean the batch is gone.

Today `WriteBatch::insert` returns `Result<Result<std::int64_t>>`. It opens the batch and runs the statement. If the statement fails, it asks `survives_failure()`. When the transaction is gone it returns the error as the outer one. When only the statement was undone it hands back the inner failed `Result` as is. On success it counts the rows through `written(rows)` and returns the id. `insert_file_row` and `insert_file_rows` forward that same nested type. Two layers of `Result` mean two different things, and nothing in the type says which is which. The tests show this: `ASSERT_TRUE(insert(b, "/a").value())` checks the outer layer and then the bool of the inner one, which reads badly.

I'll keep the outer `Result` for the fatal case and replace the inner one with a small plain struct, `RowsWritten`. It holds `first_id` and an optional `CoreError` named `refusal`. A refusal then reads as a value the batch carries on past, not as a second error channel. I considered keeping the nested form and only documenting it better, but the confusion sits in the type itself. On refusal `first_id` is 0 and means nothing, so the comment should say the id only counts when there is no refusal. For a multi-row statement, the id belongs to the first row and the rest follow after it, as `insert_file_rows` already assumes. `written(rows)` still runs only on success, so refused rows do not count toward the batch limits.

The callers of both insert methods in the scan code need updating to check `refusal` instead of unwrapping an inner result. In the batch tests a `row_in` helper can return true only when the outer result holds and there is no refusal. The refused-row test should pin down three things: a refusal comes back with the error inside, the outer result stays a success, and the batch keeps its earlier rows and commits them.